HALVEX_SIMD can only switch the vector kernels all the way off. There is no way to keep the AVX2 kernels but stop the AVX-512 ones, which we need on machines where AVX-512 downclocks or misbehaves, and when comparing the two paths. Setting HALVEX_SIMD=avx2, in any case, should keep AVX2 paths active and rule out every AVX-512 kernel, the VBMI kernels and the colour-correction ones alike.

Right now simdSwitchedOff lowercases the value into an 8-byte buffer and matches it against "off", "0", "no" and "false". It rejects null and anything too long for the buffer. simdEnabled gates everything. useAvx512Vbmi and useAvx512Correction each check simdEnabled plus their own CPU features. Nothing expresses a cap at AVX2. I could overload simdEnabled or copy the env check into each AVX-512 gate. Instead I will pull the case-folding match into a private isWord helper that takes a word list. simdSwitchedOff and a new simdCappedAtAvx2 become one-liners on top of it. Then I add avx512Allowed, cached in a static, meaning SIMD is enabled and not capped. Both AVX-512 gates call it in place of simdEnabled, so "off" still disables everything. Any other AVX-512 gates in the project probably need the same swap, and I still need to check for them.

The SwitchWords test should show the cap matches "avx2" in any case. It should reject "avx2 " with a trailing space, "avx", "avx512", "off", "on", the empty string and null. In the environment test, a run under HALVEX_SIMD=avx2 should show that simdEnabled stays true, avx512Allowed and useAvx512Vbmi are false, and vectorLookups follows useAvx2. Whatever the environment, useAvx512Vbmi must never be true when avx512Allowed is false.